The cell's setValue method gives Omnis code nothing to test. When the engine declines to write, or the value is an error or an unknown type that writes nothing, the caller cannot tell, because the method returns no result. Methods that promise a Boolean should return one: true when the value was actually written, and false otherwise, including when the call fails with an error. A non-finite number should still be rejected with the existing "First parameter, value, is not a finite number." message. Without this, scripts cannot check whether a write succeeded.

Right now writeCellValue returns a plain bool, and it is false only for a number that is not finite. The per-type calls to writeBlank, writeNumber, writeString, writeBool and writeDateValue have their results thrown away. The default branch, for errors and unknown types, breaks and falls through to return true. So setValue can only tell a non-finite number apart from everything else, and it returns CodeSuccess without setting any result. The engine's own answer never gets back to the caller.

Because there are three outcomes (written, not written, and bad parameter), I am changing the return type to std::optional<bool>. std::nullopt stands for the non-finite number. Otherwise each case returns what the engine call returned, and the default case returns false. I prefer this to an error code or an out parameter because the setValue call site stays short. It maps nullopt to ErrBadParams with the same error text as before, and otherwise it calls returnBool with the value. The header comment needs to describe the new meaning. I am assuming writeDateValue and the sheet writers return something that converts to bool. That still needs checking, especially for writeDateValue.

The error path matters too. When a Boolean-returning method fails, the caller should see false, not a stale or empty result. NVObjBase::reportError can look up the method's declared result type through a new methodResultType lookup and call returnBool with false when that type is TypeBoolean. populateWithList returns true on success so that it matches. Tests should pin down these cases: setValue returns true for each supported type. It returns false for an error or unknown type passed as the type parameter. A NaN or infinite number still gives ErrBadParams with the same message. And a failing Boolean method returns false.